Private data members in the SQL wrapper classes (the database, statement and transaction wrappers) use a trailing-underscore style such as db_ and stmt_. Other classes in the codebase are moving to an m_ prefix. These members should follow that same m_ convention so the naming reads consistently across the project. No behaviour should change.

Today SqlDatabase holds a tabula::Database named db_, and its Handle accessor forwards through it. SqlStatement wraps a tabula::Statement stmt_, and TextView reads from it. SqlTransaction keeps a reference db_ and a flag done_ that defaults to false. These are the only trailing-underscore members in this header. Renaming them to m_db, m_stmt, m_db and m_done brings the header in line with ServerStore and DemoStep, which are getting the same treatment. This is a pure rename: the types, the initial value false, and the inline bodies stay exactly as they are.

Because the members are private, any code that uses them has to live in this class's own member definitions. That means the constructors' initialiser lists, TryExec, Prepare, LastInsertId, Changes, Bound, the Bind overloads, Step and the transaction's destructor and Commit in the source file all need the same update, or the build breaks. Parameters named db in constructors are not members and keep their names. No new test is needed. The existing suite passing and the build compiling cleanly is enough to confirm nothing moved.